The co-op test that checks the joining player's pause key pauses the host decides whether a window shows the pause box by looking for a solid dark blue patch in the middle of the screen. The pause box is actually drawn as a lighter layer over the level, so what shows there depends on the level underneath, and the check cannot be trusted. It should recognise the pause box on both the host and the client, and its disappearance after resuming, whatever the level looks like behind it.

Today ShowsPauseBox takes one RGB picture and looks at a small patch, rows 61 to 65 and columns 76 to 100, which its comment places in the lower right of a 200 by 60 unit box, clear of the word. A pixel counts if each channel is within 40 of 0x20, 0x20, 0x40, and the box counts as shown when at least nine in ten pixels match. The test first asserts the host shows no box, has the client tap "p", waits up to 60 seconds for each window to show the box, taps again, and waits for each to clear it.

The trouble is that the pause box is not an opaque dark blue field. It is drawn lighter over whatever lies beneath it, so the colour in that patch follows the level's colours. Over a dark backdrop it may happen to pass, over anything else it will not, and a level whose middle is itself dark blue could look paused when it is not. A fixed colour cannot describe a blended overlay.

What does hold is that the box makes its area brighter than it was. So I take a picture of each window while the game is running and measure, against that, how much of the box's area has become lighter. Summing the three channels per pixel and counting a rise of more than 60 as lighter keeps it to one comparison per pixel and avoids having to guess the blend. I now look at the whole area, rows 54 to 66 and columns 57 to 102, not only the corner, because with a relative measure there is no reason to avoid the word, and a bigger sample is less affected by a few odd pixels. The function returns a share, not a yes or no, so the caller picks the thresholds: at least 0.8 for paused, at most 0.1 for running. The gap between them absorbs sprites or effects that move between the reference and a later frame. I did think about testing for a brightness change in either direction, but the box is drawn lighter over the level, and only counting increases keeps a darkening scene from being read as a pause.

Each window gets its own reference, HostPlaying and ClientPlaying, because the two players may not see the same thing in the middle of the screen. Both have to be non-empty before the test goes on: a picture of the wrong size makes PauseBoxShare return 0.0, and with an empty reference the paused check could never succeed, so the test would fail slowly and misleadingly. The opening assertion that the host shows no box is dropped. It used the old colour test, and the new share cannot say anything useful when a picture is compared with itself.

The lambda that waits is now passed the reference as well. It uses one predicate both as the stop condition for WaitForPicture and to judge the final frame, so the two can no longer disagree. The failure messages stay as they are. With std::abs gone, cstdlib is no longer included. It is worth checking that nothing else in the file still uses it.

The test should show that a tap of "p" on the client pauses the host and that the host's pause reaches the client. A second tap should resume both. Each step should be judged against what that window showed before the pause, so it holds for any backdrop the level draws behind the box.